The test double cannot tell which environment created a given controller or web view. A NewWindowRequested handler may hand back a web view as the new window, and real WebView2 expects that web view to come from the same environment as the one that raised the event. Without knowing each web view's environment, the double cannot check or report that case the way real WebView2 would. Every controller, and the web view it holds, should carry the identity of the environment that created it.

Right now `Environment` stores only its user data folder and its `NewBrowserVersionAvailable` handlers. `CreateCoreWebView2Controller` queues a callback that builds a `Controller` from the parent window alone, and the `Controller` builds its `WebView` with no arguments. So once the controller exists, nothing links it back to its environment. The new-window path needs that link: the event arguments will get the raising web view's environment, and presumably compare it with the environment of whatever web view the handler returns.

I'll give each environment a serial number drawn from a process-wide `std::atomic<unsigned>` counter and pre-increment it in the constructor. The atomic is there because environments may be created from different threads. Pre-incrementing means the first serial is 1, so 0 is never a real environment. I'd rather use a serial than an `Environment` pointer. A raw pointer can be reused once an environment is freed, so two different environments could look the same. A `ComPtr` would keep the environment alive for as long as any web view it made. The queued lambda captures `serial_` by value, not `this`, so the callback does not depend on the environment object still being around when it runs.

Both creation branches have to pass the serial: the one that goes through the page backend factory and the plain one. So `Controller`'s constructor takes it, `WebView`'s constructor takes and stores it, and `serial()` is exposed on `Environment`. `Controller::owning` lets the arguments find the controller behind a returned web view. Tests should check that two environments get different serials, and that a new window taken from the same environment loads while one from another environment is handled as real WebView2 handles it. The exact failure behaviour still needs confirming in the arguments code.